Each entry point (the GUI app, the command-line tool and the tests) has to remember to install the slip hooks at startup. If one forgets, slip side effects such as stock figures and points go missing without any error. Slip bookkeeping should work no matter how the program starts, with no per-program setup step.

Right now this command-line tool includes slips/SlipHooks.h and calls SlipHooks::install() just after building the QCoreApplication. The GUI main does the same after AppSetup::install, and the product test installs the hooks itself, then clears them with ProductEvents::setPurchasePriceChanged(nullptr). That installation step is easy to leave out. Meanwhile ProductSql is gaining writeSlipFigures, a batched UPDATE of 사용상품 built from a VALUES list, and cls사은점수이력 is gaining bookSlip and unbookSlip. So the slip code can call the product and points work directly instead of going through registered callbacks. Once that is done, the install call and the include can go from every main. Whether SlipHooks itself is still needed anywhere else needs a look.

The product test should still pass without installing anything or resetting a global afterward. It should cover the purchase-price edit still replaying lines and changing 이익금. That proves the replay is wired in directly rather than through a hook that leaks between tests. While I'm in main, args loses its const, probably because later argument handling needs to modify it.